The shell extension's COM server can hand out only one class: the classic context-menu handler. Requests for the packaged menu's Explorer command class fail with "class not available". The server has to serve both classes, each through its own cached class factory, so the packaged menu works too.

Right now CBrelvantaModule keeps a single atomic CClassFactory pointer, m_factory. It is made lazily under m_factoryGuard, using double-checked loading, and released in the destructor. GetClassObject rejects any CLSID other than CLSID_BrelvantaShExt, and CreateInstance is hard-wired to CBrelvantaShExt::CreateInstance. The Explorer command needs its own creatable class.

My plan is a small table of CLSID and create-function pairs, with one cached factory slot per row. The header gets kClassCount and an array of atomics, zero-initialised. A static_assert in the implementation ties that count to the table's size. The factory holds the create function it was given. This is simpler than writing a second factory class, and it keeps the existing locking pattern for each slot. The destructor must release every slot that is not null. A test should check that each CLSID gives a working factory. It should also check that repeated requests give the same cached factory, and that an unknown CLSID still returns CLASS_E_CLASSNOTAVAILABLE.